In the summary report, a room that failed to load gets one row where its reason is glued to «не загружена». A long reason makes that row wide, so it can crowd the table. The wanted layout keeps «не загружена» in the type column and puts the reason on its own line below the row. The row and its reason must stay on the same page, and a reason too long for the table is cut at the table's right edge. The PDF test should check this layout.

Today the failed room's row carries the text "не загружена: Файл «x.zlt» не найден." as one string. The PDF test looks for that exact string on page two. In the new layout the type column holds only «не загружена». The reason is drawn on the next line, one row step lower, starting at the name column, so it widens no column of figures. A long reason is cut with "…" at the table's right edge. The paginator treats a FailedRoom line like the level and total sums: it may not be the last line on a page, so the row and its reason stay together.

The PDF test can no longer match the joined string. It should find «не загружена» and the reason text separately and assert that a line break lies between them. That pins down that the reason sits on its own line, below the row, and not on the same line. I use ASSERT for both searches so that a missing text stops the test before the substring arithmetic. The totals and "198,0" checks stay as they are.